The tests for COM numbering of serial devices on a fake /dev take up a lot of room for what they check. A fixture, several helpers and seven small tests each rebuild the same fake tree, and gmock is pulled in only for list matching. The other test files are being made shorter in the same way. I want one readable scenario here that still covers the same behaviour: the lowest free number, stable numbering, a user mapping that is kept, a number that survives unplugging, buffer-size limits, and refusal to open a non-terminal. It should also begin with a line saying what it tests.

Today the fixture builds a fake /dev, /sys/class/tty and /dev/serial/by-id in SetUp, points XDG_CONFIG_HOME at a config subdirectory and registers the roots with SetDeviceRoots. It then spreads the checks over seven tests. Each test rebuilds the whole tree, and three of them begin by calling Names() only to get the numbering assigned. Helpers such as Device, ById, Uart, Names, LinkOf and DeviceOf are there to keep those tests short. The total is still about four times the size of the behaviour it checks, and it is out of step with the dialog and settings tests, which are also being folded into compact fixtures with a one-line header.

The assertions are really steps of one story, so I will write them as one test in that order. First the devices appear and get numbers, then they are listed twice to show nothing is numbered twice, then the buffer edges and the open attempt are checked, and then the receiver is unplugged and plugged back in. Running it as one sequence also removes the repeated warm-up calls. The setup turns into two short loops: one makes the device files, and the other gives ttyS0 a real UART type of 4 and ttyS1 the placeholder type 0. The by-id symlink is made with the same relative target as before. I will list ports through ListComPorts, seeding the vector with 99 so the test also shows the vector is replaced. That takes over what the old port-discovery test did and lets me drop gmock and ElementsAre.

The user mapping changes to a single entry, COM9 pointing at ttyS2. That device has no /sys entry, so automatic numbering would skip it. Seeing it listed therefore shows the user's own link is honoured. With it in place, the automatic devices take 1, 2 and 3 in the order ttyACM0, ttyS0 and ttyUSB0, and the list is 1, 2, 3, 9. The old user-mapping test also mapped ttyUSB0 to COM1 and left a dangling COM4. I am dropping those cases, along with the ttyUSBx name and the probes of unused numbers 7 and 8, to keep the scenario focused. I should check that nothing else covers the dangling-link case before I lose it.

The buffer checks move with the new list. "COM1\0COM2\0COM3\0COM9\0\0" is 21 bytes. A 20-byte buffer must give 0, and a 21-byte one must give exactly 21 with that content. I assert the length before comparing bytes, because the comparison is meaningless if the length is wrong. ComPortDevice with only 4 bytes of room must fail for COM1. CommOpen on COM1, which is a plain file, must return kInvalidCommHandle.

The unplug step stays as it was. I remove the by-id link and ttyUSB0 and add ttyUSB1, and the list becomes 1, 2, 4, 9. COM3 no longer probes, and its device still resolves to the by-id path. Then I add ttyUSB2 and point the by-id link at it. COM3 comes back and resolves to the canonical ttyUSB2, giving 1, 2, 3, 4, 9. The descriptions "nothing numbered twice", "a list that does not fit", "a device that is no terminal" and "the receiver keeps its number" move into streamed messages on the assertions.

XDG_CONFIG_HOME now points at the root itself, which is fine because the map directory just lands inside the temporary tree. The root name still uses the pid. At the end the test resets the device roots and removes the tree, which TearDown used to do. No other file needs to change for this rework.